The share index's TTH lookup table uses far more memory than the files it indexes: each entry costs roughly a hundred bytes. That matters for big shares. I want lookups by TTH to keep working the same way, with much less memory spent per file.

Today `m_byTTH` is a `CHash<uint32_t>` keyed by the base32 text of each file's TTH and mapping to the file's position in `m_entries`. The table keeps half its buckets free, and every key is a text string, so the cost is about a hundred bytes per file. The existing comment already admits this. I'd rather keep the hashes as packed bytes in a plain vector of hash and position, about 32 bytes a file. I'll sort that vector lazily at the first `findByTTH` after an `add`, which means it is `mutable` and has a `mutable` sorted flag. `clear` resets the flag to true. A second hash table over packed keys would still waste the free buckets. Sorting once and doing binary lookups fits better, because the index is built in bulk and queried afterwards.

The edge cases need care. When duplicate hashes exist, the file indexed last has to win, as it did with insertion into the hash. So I use `stable_sort` together with `upper_bound` and step back one entry. Query text that doesn't parse as a TTH returns false. The packed form has to keep the bits in the last base32 character that spill past the 24 bytes. Otherwise two different texts would collide, and the hash wouldn't come back out as the same text it went in as.

The share snapshot and the XML writer switch to the packed type too. The test should cover several things: the last duplicate wins; an odd-tailed hash round-trips exactly; the same bytes with different spare bits don't match; and a file added after a lookup is still found.